The buffered reader misreports failed reads on some platforms. When a read fails, some C libraries set the end-of-file flag as well as the error flag, and the reader then says it simply reached the end instead of keeping the error. When the C runtime flags an error without setting errno, the reader can report a stale errno left over from earlier. Also, a read that hits the end can leave errno changed for the caller. A failed read should always be kept and reported as an error, with EIO when nothing better is known. The caller's errno should be left untouched either way.

Right now NoteEmptyRead checks std::feof first and, if it is set, marks atEnd and returns. Only otherwise does it record errno, or EIO if errno is zero, and put the caller's errno back. That has three flaws. A library that sets the end flag on a failed read has its error swallowed as a clean end. The errno it records may be whatever was there before fread, because nothing clears it beforehand. And on the end path the caller's errno is never restored, so a read that merely reaches the end can leak an errno change.

I'll capture errno into a local and restore callerErrno at the top, so both outcomes leave errno as the caller had it. Then I'll test std::ferror before std::feof, treating the stream as ended only when no error is flagged. To make the captured value mean something, both fread calls, the direct one and the look-ahead fill of buffer, go through a small lambda. It zeroes errno first and restores callerErrno whenever fread returns data. A zero errno after a failed read then really means the library gave none, and EIO is used. I prefer this to special-casing platforms in the reader. The reader stays uniform, and only the expectation differs.

The existing test for keeping a read error checks that errno is EBADF after a later read. On Windows the C runtime flags the stream without an errno, so that case has to expect EIO there. The test should also keep pinning that AtEnd stays false after the error and that errno outside the reader is preserved.